The function alias file, FuncAlias.rtf, is a real rich-text document, as the old text system wrote it. Loading should read it as RTF: each paragraph is one alias line, fields are split by TABs, and \u escapes become their characters. A file that is not rich text should leave the current aliases as they are and say why on the console, not fail silently.

Today loadFuncAlias first copies the default resource. It then calls readRichTextFileAsPlainText from diary/rich_text_file.h and returns false without a word if that gives nothing back. The current test writes plain tab-separated text into FuncAlias.rtf and expects it to load as it stands. So the present reader probably does not decode real RTF. Then a user's file full of control words, \\ paragraph breaks and \u escapes would give broken aliases. I will switch to the shared reader in platform/rich_text_file.h, plainTextOfRichTextFile, which reports success through an ok flag. On failure I print a message through showErrMessageToConsole. It names the path and says the aliases are not changed, then the function returns false. Calcndar::loadModuleFromModulesFolder uses the same old reader, so it moves too, and it logs each module file it skips.

The tests should use an RTF built the way the old text system wrote it. They check that a # comment line is dropped and that a third field is ignored. They check that \u escapes decode to a UTF-8 alias and that the rest of fncAliasTable is cleared. A non-RTF file must return false and keep the table. An empty RTF document must empty it, and the shipped file must parse to no aliases. For modules, a broken file is skipped at launch while a valid one still runs.